Today the program registers only a scenario window as its CalculationType input window, and that window's Run starts the run. It offers no real input windows for the calculation type, the meteorology or the receptors. The program should open the proper input windows for these three, and starting a run should happen from the receptor window, the last input window of every calculation type.

In main, the one registration for InputWindow::CalculationType builds a ScenarioRunForm from shared.record, with a callback to mainWindow.StartRun(). A comment says it only stands in until the input windows are part of the program. The real windows now exist, so I replace that registration with three. GetInput takes CalculationType, MetInputForm takes Met, and RecInputForm takes Receptor. Each is built from the shared ProgramContext and the FUMIS4 frame rather than from a bare record and a callback, because these windows need the frame to move between windows and to start the run. Passing mainWindow by reference is fine since it outlives the windows. The includes change to match, and ScenarioRunForm is no longer used here. I drop the stale comment.

The test fixture and the benchmark also build ScenarioRunForm, so both switch to RecInputForm. Reaching it by Next goes through burn windows that these tests do not register, so they open it with ModifyReceptors before clicking Run. A test should pin down that clicking Run in the receptor window still starts a run and shows the report.